The program should use one shared network access manager for page fetches, downloads and update checks. Today, MainWindow fetches video titles through a manager it holds itself, so network state such as proxy setup and connection reuse is not shared across the program.

In main, the AppServices bundle carries the settings store, user settings, texts, paths and power control. It has no network access. MainWindow::pasteAddress passes *m_network to fetchVideoTitle, so the window holds its own manager. Any other part that needs the network would create yet another one. I want a single QNetworkAccessManager owned in main next to the other services and handed out by reference. Its lifetime then matches the program, and there is one place to configure it. I prefer this over each window creating a manager lazily, because the struct already exists to share such objects.

I declare the manager in main before AppServices, so it outlives services and windows. I add a forward declaration and a reference field to AppServices. The test fixture needs its own QNetworkAccessManager member, declared before m_services. MainWindow then uses m_services.network, and its old m_network member should probably go. Other code that builds AppServices still needs a look. A test should check that title fetches go through the shared manager.